Several benchmark programs that open the real application window each carry their own copy of the same helpers. These are the event-loop runner, the settle pause, the object-by-name search, and the code that builds the QML engine with the language manager, app controller and update manager. The copies have already drifted apart. One name search is breadth-first over a QString and visits each object once. Another is recursive over a const char*. A bench should set up the window exactly as the program does, and a fix to one copy should reach every bench. The benches should share one version of this setup.

This bench's main() builds the window by hand. It creates a QQmlApplicationEngine, a LanguageManager tied to the engine, an AppController and an UpdateManager. It registers the three as the context properties languageManager, appController and updates, loads qrc:/Velmora/Main.qml, and casts the first root object to QWindow, or uses null if there is none. The file also defines runUntil, settle and a breadth-first findNamed in its anonymous namespace. The stall bench repeats all of this. It has its own runUntil and settle, a recursive findNamed that takes a const char*, and a struct App with the same engine and back-end wiring plus a root() accessor. That is two copies of one wiring, and they can fall out of step with main().

I'll move these pieces into a shared header, bench/window_bench.h, under the namespace window_bench. Each bench then brings in runUntil, settle and findNamed with using-declarations, and the stall bench App as well, so the call sites stay as they are. The stall bench's App is already the right shape: engine, language manager, controller, updates, a constructor that wires and loads, and a root() that returns null when nothing loaded. So I'll lift that one and not invent a new interface. Here main() becomes one App instance plus a qobject_cast<QWindow*> of shown.root(). The existing null checks on window, setup and settingsPage still cover a failed load.

For findNamed I'll keep the breadth-first version. It has a seen set, and it steps from a QQuickWindow into its contentItem. The recursive copy has neither, and without the window step it probably cannot reach the page items under the root window. The shared version takes a QString. The stall bench passes string literals, so I need to check that its calls still convert cleanly, or wrap them in QStringLiteral. Both benches' build targets must compile or link the shared helper and still depend on the backend sources. I'll check the includes too: each file may no longer need QSet, QElapsedTimer or the backend headers on its own.

Each bench has to behave as before. The window loads, projectPage and settingsPage are found, and the stall bench still finds its pages through the breadth-first search. A run of each bench is the real check. It should reach the same pages and report numbers, not stop at the missing-window error.